Today a dialog card's title and body text can only be printed onto its bitmap. There is no way to know in advance where the text will land or how many lines the body wraps into. We need to measure a card's printed block the same way it is drawn, so that layout and tests can check that text fits.

FontStore can draw single-line and multiline text. drawMultilineText hands wrapping to Allegro at a given maxWidth. Nothing exposes the result of that wrapping: the line breaks, the line height, or the width of a string. Without them, a caller that wants a card's printed extent would have to re-implement word wrapping, and that copy could break lines differently from what actually gets drawn. So I'm adding wrappedLines, built on al_do_multiline_text with a callback that pushes each line as a string of its given length into the caller's vector. It takes the same key, size and maxWidth as drawMultilineText, so the breaks match by construction. I'm also adding thin lineHeight and textWidth wrappers over al_get_font_line_height and al_get_text_width. Each goes through get(key, size), so its size handling should match the drawing calls.

On the dialog side, the anchor and wrap-width arithmetic gets factored out so printCard and the new measuring share it. The header needs a vector include. A test should pin that the wrapped line count and the joined text agree with what drawing produces. Empty text probably yields zero lines, which is worth checking.